The main window has no notion of a project. A user who sizes several elements (for example a beam "V101") has to keep each one in the shared per-module fields. Every new element overwrites the previous one, and nothing links related calculations.

The window should work with an open project:
- a PROJETO tab on the main screen,
- a way to save a module panel's data as a project element,
- module screens that show and store the element they hold,
- runs whose results go back to that element,
- the project name in the window title, a recent-projects list, and the project restored on the next start.

The user's own data file must still hold only the modules' own fields.

Today the window builds one module screen per catalogue entry. It wires up back, info, calculate and tab-change, and on close it writes the user's data file with SalvarTodoConteudoDoUsuario from whatever sits in form_. The Compartilhamento object is created and then thrown away, with no pointer kept. The title is fixed. Leaving a module through ExecutaModulo only switches the stacked widget. So there is nowhere to put a second set of fields for the same module, and nothing that could tie a run's outcome to a named element.

I want one helper object that owns the project side, ProjetoNaJanela, rather than scattering project logic through the window. It needs the window, the project tab that TelaPrincipal now exposes through Projeto(), and the sharing object, since reports and exports probably go through it. That is why I keep the Compartilhamento pointer instead of leaking it. The window then calls the helper at a few hook points:
- Each screen's new salvarNoProjeto(painel) signal goes to SalvarNoProjeto(n, painel).
- Leaving a module, only when Indice differs from moduloAtual_, calls SaindoDoModulo so the element on screen is stored back.
- Startup calls RestauraAoIniciar once in the first timer, after the menu order is loaded and before pronta_ is set.
- closeEvent calls AoEncerrar.
- Calcula and CalculoTerminado call AntesDoCalculo and DepoisDoCalculo so the element keeps its fields and outcome.

The subtle part is the user's data file. When a module screen shows an element, form_ holds that element's fields, not the module's own. Saving form_ as it stands would leak element data into the data file. I considered restoring the own fields before saving and then reloading the element. A scoped callback on the helper, ComCamposProprios, is cleaner: the helper swaps in the own fields, runs the save, and swaps back. SalvaConteudo therefore runs its save inside that callback and reads ok out of it. The existing follow-on, remembering the menu order when ok, stays as it is.

Closing has an edge case. AoEncerrar may write to disk and throw on a full disk. I catch std::exception there so the data file is still written afterwards; the helper is expected to have already put up a notice explaining why. The call comes after controle_->Espera(), so no run is still writing into estado_.

The helper emits projetoAlterado, and the window answers by refreshing the title and the recent-projects menu. AtualizaTitulo appends " — " and the project's obra, trimmed. If obra is empty it uses the file stem. It copes with projetos_ being null, because the helper is created after much of the construction.

Longer project jobs need the controller's tarefaTerminada signal. On that signal the window unblocks the UI and runs aoTerminarTarefa_ once, moving it out first so a callback that starts another task cannot clobber itself. BloqueiaDuranteCalculo also has to disable the project tab.

Tests should pin down several things:
- The data file written on close holds the own fields even when an element is on screen.
- Switching modules stores the element before the screen changes.
- The title falls back to the file stem when obra is blank.
- A throwing AoEncerrar still lets the data file be saved.
- The finishing callback runs exactly once, with the UI unblocked.